When standard output is a full disk, a closed pipe or an unwritable device, the tools still exit with success after printing help, a version or a report. Nothing was actually written, and no message says so. A script that captures the output then sees success and an empty or truncated file. A failed write to standard output should make the run fail, with a short message on standard error naming the program and the cause.

Today the console code prints through streams with std::endl or std::flush and never looks at whether stdout took the bytes. The terminal check lives as a private helper inside the console file, so romsplice's main can't use it to decide where progress lines go. The errors get lost because the flush that finally fails often happens only at exit, after main has already returned success. I want one place in the shared standard-output code to own this. It gets an atexit hook that flushes stdout and checks ferror. If both pass, it closes descriptor 1 so that a deferred write error, for example from NFS or a pipe, shows up. On failure it prints "program: cannot write standard output: reason" and calls _Exit with a status the program chooses, and _Exit is used so exit handlers don't run a second time. A close that fails with EBADF is not an error, because stdout may never have been open. I'd rather not check after every print, since buffering means the errno is usually gone by the end.

Because errno is overwritten later, each writer calls a note function right after it writes, and that function records the errno from the first failure. The console print functions need this call, and so do pressling's version and usage output. The terminal check also moves into the shared code. A test should run each program with stdout on a full device or a closed pipe and check the exit status and the stderr text. It should also check that a closed stdout does not fail the run.